When a restore replaces data that cannot be saved as an archive, for example because a file in it is damaged, the replaced data survive only as a folder. If the program is killed during the folder swap, the next start can treat whatever folder remains as the leftovers of an unfinished restore and delete it. The user then loses the only copy of their old data. Whichever step a kill lands on, the replaced data must survive, either still in place or kept in the backups folder.

Today, unZipAllFileFrom stages the archive, notes the staging folder with DataRecovery::noteStarted, and exchanges staging with the data folder through FolderSwap::exchange. When the old data cannot be archived, it falls back to renaming the swapped-out folder to keptFolder after the exchange. The catch is that keptFolder only exists after that rename succeeds. Between the exchange and the rename, the old data sit at the staging path, which the startup recovery probably removes as a restore's leftovers. Nothing tells it that these are data to keep.

I want the data to carry that fact themselves. Before the swap, I write a small note into the data folder, under FolderSwap::keepNoteName(), that holds keptFolder. I write it with AtomicFile::write so a kill cannot leave it half-written. If the write fails, I abandon the restore with the same "nothing was replaced" message, because without the note the folder cannot be kept reliably. A marker alongside the data would be worse: the data move during the exchange, and the note has to move with them. The startup side then has to read the note and move such a folder to keptFolder rather than delete it. That logic probably belongs in the recovery code and still needs a look.

The note must not outlive its purpose. When the restore is abandoned and the data are still in place, I remove it. After the rename to keptFolder succeeds, I remove it from the kept copy. The test should kill the restore at every step, with renameat2 failing with EINVAL, using a damaged Subjects.xml. It should check that the old files end up either in Data or in exactly one "Before restore" folder, that no .kept-as file stays in Data, and that nothing but Data is left beside it.